Every test double for UserInterface in the test suite spells out a long list of empty progress and event-pumping overrides just to compile. This duplication obscures what each fake actually records, and adding any new interface method forces edits in every fake. Test fakes should declare only the behaviour they care about.

Today RecordingUserInterface derives straight from UserInterface. It records messages, inconsistencies and report names, but it also has to stub progressSetBounds, progressMove, progressShow, progressHide, progressSetMaximum, progressSetPosition, progressSetLabel, progressRepaint and processPendingEvents with empty bodies. MessagesUi in the work-area identification test repeats the same stubs, and it also stubs showInconsistencies and runReport. The cause is that the interface is entirely pure virtual, so every fake must implement it all.

I'll introduce one shared silent base in the test support directory and have both fakes derive from it. RecordingUserInterface keeps its overrides of showMessage, showInconsistencies and runReport, and MessagesUi keeps only showMessage. For that to work, the base has to supply no-op versions of every UserInterface method, including showInconsistencies and runReport. It probably needs showMessage too, so a fake that ignores messages still compiles. I considered adding default bodies to UserInterface itself, but that would weaken the production contract. Keeping the defaults test-only avoids that.

Other fakes elsewhere probably repeat the same boilerplate and still need a look. The existing tests should pin down that messages, inconsistencies and report names are still captured after the switch.